Every modal window, the High Rollers list included, carries its own copy of the same close, Escape and unload handling. The copies can drift apart and are tedious to keep in sync. All of these windows should close and unload the same way from one shared place, and behave as they do today.

Today frmHighRollers derives from QDialog. It overrides closeEvent and reject, and keeps a private Unload with an unloaded flag so that it unloads only once. Its closeEvent probably calls Unload, and Esc probably just closes the window. frmAbout, frmCredits, frmWelcome, frmCongrats, frmCustomizeSounds and frmViewHRListYN repeat the same pattern, some with a showEvent that queues Form_Activate. The duplication is the problem. I am moving that machinery into a ModalForm base with virtual Form_Activate, Form_Unload and Unload, an IsUnloaded query and a ShowModalForm helper, and making frmHighRollers derive from it. I prefer this to a helper that each form calls, because forms can still override single steps: frmAbout extends Unload and frmCongrats keeps its own reject.

For frmHighRollers, the header only needs the new base and loses the two overrides, its Unload and the flag. Its .cpp must drop those definitions, and the show function should probably use the shared helper. Tests should check three things. Closing by the close box or by Esc unloads exactly once and hides the window. A second close does nothing. The window is deleted after the modal showing returns.